The state dump that GraphCore::dump_state produces does not show whether the journal still holds erased audit entries. A call can finish with leftovers in that side list that nobody sees. The dump should report it, so tests can check that a successful call leaves the journal fully empty.

Right now dump_state writes one line with the delivery depth, the journal's used_ count and held_. The comment there says that between calls no delivery is under way and no journal is held or open. The journal also keeps erased audit entries in journal_.erased_, and the dump never mentions them. A call can empty used_ and still leave entries in erased_, and the dump would look clean. I want the size of erased_ on that same line as "side", placed between journal and held, and the comment should say that the side list is empty between calls too.

I am extending the existing line rather than adding a separate line. The sweep test in another file checks for the whole substring "deliveries 0 journal 0 side 0 held 0" after a successful call, and that check only works if all four values are on one line. Anything else that parses this line will probably need a look, because the field order changes.